Several source files in the Qt front end are not in the project's house format. Some lines run past the column limit: long ApplyDeviceUpdate, SetStatusText and ShowMessageBox calls in the main dialog, and similar calls in the English window test. A trailing comment in the dialog header is misaligned, and the system includes in the test are out of order. These files should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs small and stops format checks from flagging unrelated edits.

The dialog's handlers currently pack long calls onto single lines. OnDeviceUpdate passes ApplyDeviceUpdate a lambda that forwards each line to AppendLog through ToQString, all on one line. It also builds the status text by chaining two arg calls on a tr string. AddCommand, DeleteCommand and ApplyConfigChange each call ShowMessageBox with a title and a long translated message, and those calls run past the limit the rest of the file keeps to. Nothing here is a functional problem. The lines simply do not match what the formatter produces, so anyone who runs it gets unrelated churn mixed into their own edits.

The fix is to run the formatter over these files rather than to hand-wrap lines to taste. Then the result is whatever the configuration dictates and stays stable on later runs. The wraps it picks break after a complete argument and align the continuation with the opening parenthesis. Where a whole call still does not fit, as with SetStatusText, it breaks straight after the parenthesis and indents by four. For DeleteCommand, the tr message moves down to join MessageButtons::YesNo, so the condition ends with the same closing brace as before. I will keep the argument order and the string literals exactly as they are, including the Chinese messages, because any change to a tr string would break its translation lookup.

The same run touches the other files. In the dialog header, the comment after the QString overload of AppendLog gets realigned. In the English windows test, the sys/socket.h include now sorts after netinet/in.h. The long Fits calls and the MessageBoxAnswerer constructor initializer get wrapped, and so does the if-with-initializer on QAbstractItemView. The string concatenation in the Device helper is rebalanced, and the single-statement for loop moves its body onto a second line. That loop still has no braces, so its scope is unchanged.

Moving the include needs a moment's thought. The system socket headers are generally fine in either order on current platforms, but I should confirm the test still builds. The other edge cases are places where breaking a line could change meaning, such as string literals split across lines or macro bodies. None of the edits here splits a literal, so the token stream of every statement should stay identical.

No new test is warranted, because behaviour does not change. The check that matters is that the project builds and that the existing test suite, including the English windows test, passes as before. Running the formatter a second time should also produce no further changes, which confirms the files are now in their canonical form.